The parameter compare dialog shows every parameter under the table's internal name, even when the rest of the program runs in another language, so operators see mixed-language rows. Names should appear in the operator's language while files keep their own keys. The summary line should also read naturally in every language.

Right now `showRows` builds each row's first cell from `row.name` unchanged, prefixed with the id when `row.id >= 0`. Other places in this change already look up parameter names through `QCoreApplication::translate` in a "ParamTable" context. I use the same lookup here, so the same parameter reads the same everywhere. I translate only the displayed text and leave `row.name` alone, because the row and the file still need the table's original name as the key. When no translation is loaded, `translate` returns the source text, so untranslated builds look as they do today. Names are passed as UTF-8, which matters for any non-ASCII source names.

The summary currently uses a `%n` plural form, "%n parameter(s) differ". I am replacing it with a plain "Differing parameters: %1" filled from `differingRows()`. That way translators only handle a label and a number, not plural rules. The importing suffix stays as it is. A test should load a translator for "ParamTable", check that the name cell shows the translated name with the id prefix while the row's name is unchanged, and check that the summary shows the differing count.